Two playback test fixtures, the player tests and the shared-picture tests, each repeat the same setup. Each builds the cached playback card, picks it as the source, builds the lists and loads the first continuous recording. I want that setup written once in the test helpers so the fixtures stay in step.

Today, PlayerTest::SetUp and SharedPictureTest::SetUp each contain the same seven lines. They call CachedCard with a cache name and kPlaybackCard, assert the card path is not empty, call PickSource on session.source, assert BuildLists(AnalyseControl{}) returns 0, set currentKind to kKindContinuous and currentIndex to 0, and assert LoadRecording succeeds. The only difference is the cache name, "player" or "playback". I will put a helper in the shared test header, beside MarkOf and LumaOf. It takes the session, the name and the card JSON. The header must then include playback/ViewerSession.h for CViewerSession.

I am using an inline void function rather than a macro, because gtest's ASSERT_* macros only work in functions that return void. An ASSERT that fails inside the helper returns from the helper, not from SetUp. That means SetUp keeps running after a failure. Here that is harmless, since the helper call is the last statement in both SetUp bodies. The name stays a parameter so each fixture keeps its own cached card. No new test is needed. The existing fixtures are the check, and they should pass unchanged.